A checkpoint can leave the collection directory in a state that loads the wrong documents. Inserts may legitimately repeat an id, in separate calls or in one call, and every acknowledged copy must come back. A crash partway through a checkpoint can lose one of them, when the later insert is replayed as a replacement of the first, or add a third copy, when the log is replayed over documents files that already hold it. A failed index-file write can also leave new documents next to old maps. I want each checkpoint to take effect all at once. A failure before that point should leave the directory untouched. A failure after it should refuse appends, telling the caller to flush, until a checkpoint completes.

Today a checkpoint with an unchanged schema writes its documents, schema and index files straight over the live ones, removes stale segment files, then saves the manifest. Only a schema change goes through a pending snapshot with a commit step. After a failed manifest save, the writer reads the manifest again and follows it to the right segment. The old index test shows the weakness: when the index map file fails, docs.json already holds "a" while the manifest is unchanged. So the live files and the manifest can disagree. As long as replay behaves like an upsert that is harmless. For inserts that repeat an id it is not, because replaying over documents that already contain the record duplicates it.

The fix I want is to use the staged path for every checkpoint. All files but an unchanged schema are written as pending-1-* temporaries and the directory is synced. A marker (pending.tmp renamed to pending.json) is committed and synced. Then the staged files are renamed over the live ones, docs-2 and docs-3 are removed when going from four segments to two, the manifest is replaced and synced, and the log and the marker are removed. The steps become kStaged, kCommitted, kReplaced, kManifestSaved and kPruned. In the pending-snapshot test, the step after the commit is reported as step 4.

I considered making replay idempotent by id, or logging inserts as upserts. Both are wrong, since a repeated id is a real second document and its first copy must stay first. I also considered keeping the approach where the writer follows the manifest on disk. It breaks too: between the commit and the manifest save, a line appended to the segment the snapshot covers would never be replayed. So from kCommitted until the manifest is saved, the log is held. Appends fail with "a change outside the log is not saved yet; a checkpoint must complete first (call flush)". Before the commit, and once the manifest is saved, appends go on. Cancellation works the same way: a cancel stops the checkpoint before kCommitted and is ignored after it. A checkpoint with a changed schema is never cancelled.

There are some edge cases. A wal_active_seq at the maximum has no next sequence number, so the checkpoint has to refuse before writing anything. The repeated-id cases need to cover a later call, a later call with the first insert already checkpointed, and duplicates within one call. Each should run with zero and with two segments, stopped after every step or not checkpointed at all. A prune or marker-removal failure means the manifest has already advanced, while every failure up to the manifest rename leaves it where it was.

Other changes follow from this. The test Store applies records through apply_logged, so an insert goes into memory the way replay applies it. ids_of_segment and the wal_reader include go away, because the tests now check crash states instead of which segment a line landed in. The pending-snapshot tests need the new step name and file names, and the service write road needs to rerun a failed checkpoint before logging. Its blocking path becomes pending-1-docs.tmp.

The tests should pin down several things. Every crash state of every interrupted step loads exactly the in-memory documents, with id "1" still holding a=1. The failure table reports each message and whether the manifest advanced. A failed index file leaves docs.json byte-for-byte and the manifest as they were, and the next checkpoint restores the same file names. Whether the log is held matches the rule above, with a completed checkpoint releasing it. In EachStepIsACrashPoint I also check the manifest before comparing loaded texts.